The X11 test TextStartsWithTheDrawingsFontOnThePanel starts the text command by typing "t" after clicking an empty spot on the sheet. That path relies on keyboard focus and on a hotkey, not on what a user does through the ribbon. The test should start the text command the way a user does, from the ribbon's Text button on the 2D tab. It should still check that the panel's font list changes to show the drawing's font.

Right now the test clicks kRequestsEmptySheet, a point right of the plate, calls away(), takes the pixels of the font list, then types "t". It then waits for the "Switched system panel to selection filter set #2" log line and compares the font list pixels. Typing depends on the sheet holding keyboard focus and on the hotkey mapping, so the test is exercising the shortcut rather than the ribbon command. I am replacing both steps with clicks. First I click the 2D tab at {203, 50}, which probably brings up the group "Curves and text". Then I click its Text button at {800, 101}.

The empty-sheet constant then has no use, so I drop it. I am not adding a wait between the tab click and the button click, because the existing away() and the snapshot step already sit between them. Still, I should make sure the tab switch does not itself repaint the font list area after atRest is taken. The log wait and the pixel-change check stay as they are. The test still pins down that the panel switches to filter set #2 and that the font list is redrawn, now when the command starts from the ribbon.